The connections catalogue gives no hint of which settings file it is editing, and it can only save back to that same file. When the file sits somewhere the user cannot write, such as a read-only program folder or a path given through DESPACHOS_INI, the new or edited connections are lost. I want the window to show the full path of the file it edits. When that file cannot be written, the connections should go to the user's own configuration file instead, with a message naming both files. Saved connections must still point at the same databases they did before.

Today `SettingsFilePathFor` returns DESPACHOS_INI when it is set and otherwise `Orbe.ini` in the program folder. `SaveConnectionEntries` loads that file, writes the entries and saves it, and returns false if the file can't be read or written. The catalogue sets `SettingsFilePath` in `cargar()` and writes it back when it closes. There is no second place to write to, and nothing tells the user which file is in play. With an installed program in a system folder, every edit fails.

I'm making the lookup an ordered search: the configured file first, then the program folder, then a per-user file under the XDG config home, then a system folder. The first file that exists wins. `SettingsFilePathFor` then simply asks that search. On save, if the file read can't be written, I write to the user's file. That fallback has a catch: the user file comes after the program folder's file in the search, so it is read only when the earlier file is missing. So the message has to say so plainly. I'm splitting the part of `SaveConnectionEntries` that fills in an `IniFile` into its own function, `SetConnectionEntries`. That lets me load the original file's contents, set the entries, and save the result to the other path, probably keeping the other sections instead of writing a bare file.

There is one edge case. An sqlite server given relative to the file it was read from would point somewhere else once it lives in the user's folder. I therefore resolve such paths against the original file's folder before writing them to the fallback file. After a successful fallback save the catalogue must count as saved, with no changed flag left over. The window also gets a selectable label, `lArchivo`, filled from `SettingsFilePath` in `cargar()`, so the user always sees the path.

The test points DESPACHOS_INI inside a plain file used as a folder. That means no one can write there, even when the tests run as superuser. The test checks several things: the label reads "Archivo: " plus that path; adding one connection and closing leaves exactly the expected message naming both files; the user file holds that one entry, with the sqlite path made absolute beside the blocked file; the blocking file keeps its bytes; and `changed()` is false. The old test of the path function needs rewriting, because the program folder now wins only when it actually holds a file.